The cross-process RPC peer test covers authentication only through the fake password factory. Nothing checks that our client's real NTLM support works against an independently running server. We want the peer test to prove that correct NTLM credentials succeed and wrong ones are refused.

The peer test OurClientMeetsAnIndependentServer walks a table of cases. Each case pairs a procedure and payload with an optional security factory and an expected status. Authentication is exercised only by FakeFactory with "secret" versus "guess". That shows the require_auth plumbing works, but not the NTLM exchange our client actually uses across processes. The standalone server gains a --users option that configures ServerNtlm from a users file and sets require_auth. That lets the independent server run NTLM. The table then needs two cases built with ClientNtlm from rpc/auth.h, which the test file must now include.

The first case uses alice with the domain "ANY" and password "Secret1" and expects kOk. The second uses "Secret2" and expects kAccessDenied. Together they pin down both acceptance and rejection. The test still needs a look at how the spawned server is launched: it probably has to receive --users with a file listing alice/Secret1 instead of, or alongside, --password. Otherwise the fake-factory cases and the NTLM cases cannot run against one server.